Alt+Enter on the X11 build has no end-to-end coverage on a real mode-switching server. It should switch from full screen at 640 x 480 to a window on the desktop at the desktop's own mode, and back again, repeatedly. The guardian that restores the desktop's mode after a crash must stay alive the whole time. Starting with `--window` should leave the mode alone until full screen is asked for. Esc and F10 should still end the program from the window. A SIGKILL in either state must leave the desktop in its own mode. Without these checks, a regression could strand users at 640 x 480.

This file already runs the program on Xorg with the dummy driver. It checks that the mode really goes to 640 x 480, that every way out brings the desktop's mode back, and that the guardian restores the mode within a second after SIGKILL or a crash signal. It also checks the failure right after the switch and the event loop that cannot wait. The program now toggles between full screen and a window, and nothing here exercises that toggle on a server that actually changes modes. I'll add a fixture derived from `ProgramOnXorg` that reuses `ModeBecomes`, `WaitForFullScreen`, `DisplayShows` and `GuardiansOf`, and I'll extend the header comment to cover Alt+Enter.

The window's expected place follows from the geometry. No window manager runs, so the frame is the window itself. The picture drawn at twice its size would not fit 1024 x 768, so the window is 640 x 480. Centred, that puts it at 192, 144. I'll pin it exactly. Going back to full screen, I only ask that the frame's left edge returns to 0 and that the mode is 640 x 480 again.

The fragile part is the pointer. A mode change can move the pointer to the middle of the new screen, and the window moving under a pointer that stays put also counts as a pointer move. Either can light a title, and an exact comparison with the unlit menu would then fail. So after each switch I'll move the pointer onto a background point, away from every title and button. I'll keep doing that inside the poll until the grabbed area matches the unlit menu. A single move followed by waiting is not enough, because the server may move the pointer again after my move. I'll compare with `Match::Exact`, since the native program draws the picture pixel for pixel here.

The guardian's lifetime is the behaviour that matters most. Going to the window must not stop it, because the next Alt+Enter sets 640 x 480 again and needs it. I'll check it after every switch over two rounds, since a second round catches state that only breaks on re-entry. Started with `--window`, there should be no guardian at all, because nothing needs guarding yet. The first switch to full screen should start one, and it should survive the way back to the window. After a clean exit, the guardian count should fall to zero within `kGuardianPromise`.

I also want both ends covered. Esc in the window after the rounds and F10 in the `--window` test should end the program cleanly, with the desktop's mode in place. For SIGKILL I'll loop over both states, each in a fresh program. When killed in the window, the mode never left the desktop's. When killed after returning to full screen, the guardian started by the first switch has to restore the mode within the promise. In both cases it should then be gone, so nothing is left running for the display.

The Wine suite and the performance tool probably get matching coverage: Alt+Enter through DirectDraw, and the idle cost in a window. The picture-scaling unit test also gains pointer cases for the bars. Those are separate files, though. Here the tests must pin down the mode after each switch, the exact window frame, the unlit menu in the window and on the screen, the guardian count at each step, and a clean end by the spec's keys from the window.